Each travel-time matrix call on a network probably sets up fresh route searches for its workers and throws them away at the end, so repeated matrix calls on the same network keep paying that setup cost. The searches should be reused from one call to the next, including calls running concurrently from several threads. Results must not change, and the number of kept searches must stay bounded.

The network object the Python layer wraps already keeps one reusable search, query_search, for single queries, plus cached stop id strings. That one-slot pattern does not fit the matrix calls. Those run with the interpreter lock released, several at a time, so one shared search would be used by two calls at once. I am giving the network a small shelf guarded by a mutex. A worker takes a search at the start of a call. If the shelf is empty it gets an empty one and builds it itself. It hands the search back at the end. Empty slots are dropped, and at most pool_concurrency() searches are kept, so memory stays bounded. A thread_local cache is the other option, but it would tie searches to threads rather than to the network they were built for.

Moves need care, because a search knows its timetable by address. A moved-to network starts with an empty shelf, and move assignment clears the target's searches. The mutex cannot be moved anyway, so the shelf needs its own move operations. A kept search is reset before each origin, so results do not depend on reuse. The matrix code still has to take and give back searches, probably even when a call fails. Tests should check that repeated and concurrent matrix calls match fresh results, and that a moved network still gives correct matrices.